The sprite code, including the draw-list functions, takes the whole application Context even though it only needs the sprite state and the platform device. That ties the sprite subsystem to everything else and makes it hard to test or fuzz alone. The sprite functions and hooks should depend only on a sprite-specific world object.

Today AddPartQuads and both RenderDrawList overloads take a Context&. They only reach ctx.sprites, the draw list and texture_lost flag, and ctx.platform.device. The same is true across the sprite layer: hooks, prototype loading, TSprite's DoMove/DoDraw, and WriteObjectsSection. The SpriteHooks table is typed on Context too. Because of that, every sprite header forward-declares Context and every sprite source includes context.h, which pulls in the whole application state. I want a narrower SpriteWorld that holds exactly sprites and platform. Then the sprite code states what it touches, and tests or fuzzers can build one without the rest.

I'm retyping the parameters rather than passing SpriteState and the device separately. That keeps call bodies like ctx.sprites and ctx.platform.device unchanged and keeps the diff mechanical. In this header that means forward-declaring SpriteWorld instead of Context and changing the three signatures. The .cc includes sprites/sprite_world.h in place of context.h. The virtual overrides in TSprite and its subclasses must change together, or they stop overriding. The SpriteHooks function-pointer types change as well. SoundHooks moves to an AudioWorld in the same spirit. Callers that hold a Context will need to pass its sprite world, which still needs a look. A test should pin down two cases. RenderDrawList on a world with no device clears the list and returns false. It should also return false when texture_lost is set.